The ring buffer tests build their input from a local helper whose name, Bytes, says nothing about what it returns: a run of consecutive byte values that starts at a given value. A reader has to look up the helper to see that the expected contents, such as the wrap-around test expecting the values from 4 onward after three are read, come from counting. The test code is being tidied alongside other tests that now share common helpers. I want the helper's name to say what it produces, with every test keeping exactly the same behaviour and assertions.

The helper sits in the anonymous namespace inside wirekit. It sizes a vector of unsigned char to count and fills it with std::iota starting at first. The ring buffer tests use it both to write data and to state what they expect back. WrapsAroundTheEndOfItsStorage writes the values 1 to 8, reads three, writes 9 to 11, then expects to read the values from 4 to 11. ReadingTheLastByteStartsOverAtTheFirstPosition writes from 1, then from 20. CommittedBytesFollowThoseWritten writes six values starting at 1. All of these depend on the values counting up by one, and the name Bytes hides that. Any vector of unsigned char is "bytes".

The other test suites are moving to shared helpers. They are dropping their own kTimeoutMs in favour of testing_support::kChildTimeoutMs. So this is a cleanup pass over test helpers, and a generic name like Bytes inside namespace wirekit could also clash with, or be confused with, a byte type or helper elsewhere in the project. I have not checked that such a clash exists, so clarity is the main reason. I'm choosing CountingBytes because it describes the contents without tying the name to one test. I'm not moving it into testing_support. It is only used by this file, and a shared name for it would need a wider look.

An alternative would be to drop the helper and spell out literal vectors in each assertion. That makes expectations like the 4-to-11 read verbose and hides the link to what was written. Keeping a helper whose name states the pattern keeps the tests short and readable. The signature also stays as it is: two ints, first and count, returning a vector.

The edge cases stay the same. The iota runs in unsigned char, so it would wrap past 255. But the largest start is 20 with a count of 8, far from wrapping. A count of zero would give an empty vector, though no caller passes one. Only the name changes. Every call site must be updated: the writes, the comparison against the first three read values, and the final comparisons against reads. That includes the call in CommittedBytesFollowThoseWritten further down. The middle tests, such as the one without storage and BehavesLikeADequeOfBytes, probably don't use the helper, but I'll search the file so no stray use of the old name is left to break the build.

No new test is needed. The existing assertions must pass unchanged: the kNoRoom refusal of a ninth byte, the contiguous free span of 1 before wrapping, a contiguous used span of 6, and the full read matching the counted values. A clean build and an unchanged pass in this suite are what pin it down.